The book view class does too much. It owns the window size, spine position and thumbnail sizing. It also holds the bookmark tab geometry, which is filled in only as a side effect of painting. And it carries every drawing layer: the board and edges, the background with bookmarks and corners, and the content. As a result, the PDF export and the mouse handling have to reach into the whole view just to draw a page or find a bookmark tab. The wanted outcome is a book view that keeps the spread on screen and coordinates the pages. Layout and page drawing should be separate pieces that others can use directly. What is drawn must stay the same.

At the moment BookView keeps windowSize_ and spineX_, and SetWindowSize updates both. ThumbnailBox scales the look's thumbnail size by pictureScale_. InitPage, PaintPageBackground and PaintPageContent are all BookView members. The bookmark positions, BookmarkEdges and Bookmarks, are public fields that PaintBookmarks fills while it draws. So the mouse handling only knows where a tab lies after a paint, and anything that wants to draw a page has to go through the whole view.

I want to split this in two. One object holds the geometry: window size, spine, page size, thumbnail box, picture scale, and the bookmark tabs. The other is a painter that holds the model, the look, a reference to that layout, and the window. BookView then owns both and builds the layout from the look and the painter from model, look, layout_ and window. Member order matters here: layout_ has to be declared before painter_ so that the painter's reference points at something already constructed. SetWindowSize just forwards to the layout. SpineX and WindowSize become forwarders so existing callers keep working. Layout() and Painter() expose the new pieces, so the PDF export can call PaintContent with its own QPainter. RecordTextBoxes forwards to the painter.

The bookmark tabs become layout data. ShowSpread lays them out from the model right after any PositionWindow call, so the window size is current. It does this before the open-book branch, which means the tabs are computed even while the book is closed. The painter then reads layout_.Bookmarks() and only draws what was laid out. I could have kept PaintBookmarks filling the tabs, but then hit-testing would keep depending on draw order. The rest of ShowSpread and RebuildPages stays the same and just calls painter_.InitPage and friends. The openPagesStale_ handling is unchanged.

The background and content files need to move onto PagePainter. Their includes change, and pictureScale_ becomes layout_.PictureScale(). The tests should check three things. First, rendered pages are unchanged pixel for pixel before and after the split. Second, bookmark tabs are available for hit-testing right after ShowSpread. Third, text-box recording still catches overlaps when it goes through the forwarder.